Reading a file today pulls in every byte no matter how big the file is. A file larger than the page could ever write back still gets loaded into memory, only to be useless. Such files should be refused up front with a "file too large" error, and the refusal should also cover a file that grows past the limit while it is being read.

Right now read_all fstats the descriptor and refuses directories with EISDIR. It then reserves st_size bytes and keeps appending 64 KiB chunks until read returns zero. Nothing bounds that growth. A huge file costs its full size in memory, and the reserve alone asks for all of it at once. The page can't write back a body larger than 1 GiB, so a bigger file could never be stamped, and reading it is pure waste. I'll set that 1 GiB as a constant and return EFBIG. Checking st_size first stops the common case before any reserve or read. A stat check alone isn't enough, because the file can grow during the loop. So each chunk also checks whether out.size() plus n would go past the limit. A file of exactly 1 GiB is still allowed. A negative or zero st_size skips the early check but is still caught in the loop.

EFBIG should probably come out to callers as the too_large kind with "File too large" text. That mapping needs a check. The test should use a sparse file just over 1 GiB, expect that error, then shrink it to 1 MiB and expect the read to succeed.